The header comment on the calculated-foundation value now misdescribes how it is used. It says every output, including the calculation note, reads this value and never the window. The note actually reads a copy kept when the calculation completed, together with form inputs read at that moment. The comment should say this.

Today the header comment claims that the main window fills this value once after a completed run, and again after the drawing command chooses bars and starter bars. It also claims that every output (drawing sheet, quantities, condensed rows, calculation note) reads this value and never the window. The note no longer fits that description. It works from the copy kept when the calculation completed, along with what the calculation read of the form at that moment: the crack class, the soil stress, the loads and the options. All of that is gathered from the window then. The likely reason is that a later refill after bar choice should not change the note.

I am only rewording the comment, so nothing in behaviour changes. The drawing sheet, its quantities and the condensed rows stay described as drawing from this value. The units paragraph stays as it is. I still need to check the code that builds the note, so the comment matches what it really reads. No test applies to a comment-only change.